Several test suites each make their own scratch folder under /tmp and clean it up by hand. Some do this with mkdtemp and an `rm -rf` at the end of the test body or in TearDown, and the lodestone tests carry a private TempDir class. When an assertion stops a test early, the folder can be left behind. The copies also drift apart in naming and cleanup. All of these suites should use one shared scratch-folder helper, so every test gets a fresh folder that is always removed afterwards. The lodestone file-operation tests must keep working against it.

Today the lodestone test helpers define their own `TempDir`. It makes a folder with mkdtemp from a `lodestone-test-XXXXXX` pattern under a chosen base, defaulting to /tmp. It exposes the folder through a lowercase `path()` accessor and an `operator/` that joins a name onto it. Its destructor shells out to `chmod -R u+rwx` and then `rm -rf`. Elsewhere, the maintenance tests call mkdtemp directly. One of them removes the folder with `std::system("rm -rf ...")` as the last line of the test body, and an early `ASSERT` skips that line. The purge fixture does its removal in TearDown.

The shared helper in zelcore's testing folder is where this belongs. I am replacing the lodestone class with an alias, `using TempDir = ZelCore::testing::TempDir`, so the name `lodestone_test::TempDir` keeps resolving for every file that includes the helper header. The shared class spells its accessor `Path()`, not `path()`. In this file that means every call such as `W(dir.path())`, `outside.path()` for the symlink target, `chmod(dir.path()...)` in the unprivileged test, and the `LODESTONE_UNPRIVILEGED_CHILD` environment string all become `Path()`. The same rename is needed in the file-query, listing, File and zip sink tests. The `dir / "name"` joins are used unchanged throughout, so the shared class must provide `operator/` with the same result. I still need to confirm that in its header.

I could instead add a `path()` forwarder to the shared class, or keep the local lodestone class and only convert the maintenance tests. I don't want either. A forwarder leaves two spellings of the same thing in the codebase. Keeping the local class leaves the duplication that causes the drift. The rename is mechanical and the compiler catches any call site I miss.

The cleanup behaviour needs the most care. The Permissions test creates `ro` with mode 0555 and `closed` with mode 0000, and chmods the root to 0777. The old destructor ran `chmod -R u+rwx` before removing the tree so those folders could be deleted. I still need to check that the shared destructor copes with unreadable and unwritable subfolders. If it doesn't, the folders leak or the teardown fails. The DeleteD test also puts a symlink to another TempDir inside the tree. Removing the tree must delete the link, not what it points to, or `outside/precious` would be lost before its own TempDir tears down. Also, `TempDir tmp("/tmp"), shm("/dev/shm")` passes only a base, so a one-argument constructor must exist. The maintenance call `TempDir(std::string(), "zelfolder")` suggests that an empty base falls back to a default and that a second argument sets the name prefix.

In the maintenance tests, the hand-made mkdtemp calls and the trailing `rm -rf` go away in favour of a `TempDir` member or local. In the purge fixture the member must be declared so that it is built before `SetUp` reads `mFolder.Path()`. Because it is a member, its construction finishes before `SetUp` runs, so that order is fine. The chmod to 0750 and the `lstat` checks now go through `Path()`.

The existing tests are the real check: the listing, size, delete and permission tests should pass unchanged apart from the accessor. I also want to pin down that nothing is left under /tmp after a run, including when an assertion fails partway through. The unprivileged child run through setpriv also has to still find and use the folder path it is given.